The page's survey table takes only spacing, reading and depth, so a survey whose readings are already apparent resistivities cannot be entered on the page. A saved job with a "rho" column loses those values when it is opened as the survey tool, and the user only gets a note that they were left behind. The page's survey should accept a rho column the way the job file and command line do.

Today RunSurvey takes rows of three cells (spacing, reading, depth), and it keeps a row only if one of those is non-empty. The tool table declares the survey's readings table as 3 columns wide. The job code has its own three-name list for the page survey, and ToolOfJob drops any "rho" column with a "left" message. I want one fourth column, rho, carried all the way through. SurveyRow already has a rho field, which the job path probably fills, so the engine should already know how to use it. I'll keep the column names in one place: a constexpr array, kPageSurveyColumns, in the header next to RunSurvey. The tool table then takes its width from kPageSurveyColumns.size() rather than a bare 3, and JobOfTool and ToolOfJob use the same names, so they cannot drift apart. RunSurvey reads text(3) into row.rho and also keeps a row whose only filled cell is rho. I'm also moving the soil_types include into sorted order.

Other callers have to change too. The wasm binding moves to TableRowsOf<4>. The address round trip now gives back four cells per row, so the test expecting three-cell rows needs updating, and so do the survey tests that build rows. ToolOfJob loses the note about apparent resistivities being left behind. Tests should check that a row with only rho is kept, that empty four-cell rows still give the error, and that a job's rho column survives opening as the tool.